A project file stores only its name and rooms. Rooms can name the loudspeaker line they are on, but the project keeps nothing about the lines themselves. Their voltage, cable lengths, conductor section, allowed loss and amplifier headroom are lost, and so is how much spare cable to buy. The project should hold its lines and that cable allowance, so the "Линия" calculations can run per line and be saved.

Today Project holds only a name and a vector of Room. A room can name its line, but nothing describes that line. I'm adding a Line struct to the model. It carries the inputs of the "Линия" window's formulas, except the loudspeakers, which come from the rooms that name the line. I considered letting rooms own line data and rejected it, because several rooms share one line and its figures would have to be kept consistent across them. Line's defaults are that window's defaults: 100 V, first length 10 m, last length 50 m, section 0.75 mm2, allowed loss 1 dB, headroom 25%. Both Line and Project keep a defaulted operator==. I'm also adding the voltages on offer, 100, 70 and 30, and a project-wide cable allowance that defaults to 10%.

The reader has to change too. A file written before lines existed must still load, with no lines and the 10% allowance. Lines must be an array of objects, and a fault inside one must name the line by its number. Numbers should be finite doubles. A room that names a line the project lacks keeps that name. Tests should pin all of this down, including the old-file case.